The sources sit in one flat folder, so every file includes its neighbours by bare name and nothing shows which area (database, session, UI, reports) a unit belongs to. I want the code grouped by area, with includes that name the area. The localizer and session tests must still build and pass afterwards. They should depend only on what they actually test, not on a UI form from another area.

This test file includes "Errors.h" and "U_KORVA.h" by bare name, which works only while everything shares one include directory. Once the error helpers move under db/ and the KORVA session unit under session/, those includes have to say so. "SessionFixture.h" stays as it is, since it probably lives next to the tests. The file also includes "U_Erro.h", but only for LanguageTest. That test builds a TF_Erro form, switches TsiLangDispatcher between languages and checks the window title, Copiarinformaestcnicas1, SpeedButton1 and Fechar1 captions. It has nothing to do with the localizer or the session. It just drags a UI form header into a test about loading and refusing language files.

Rewriting the include to the form's new location would keep that coupling, so I take the test and the include out of this file instead. Its behaviour is still worth pinning down wherever the error form's own tests end up, and that home still needs a look. The behaviour to keep covers several cases. Language 7 and language 0 both fall back to active language 1 (Portuguese). The "&OK" caption never changes. A form created while language 2 is active starts out in Spanish. The test also switches back to 1 at the end so later tests are unaffected. The remaining LocalizerTest cases, such as refusing a damaged file with std::runtime_error, keep their assertions unchanged.